The service runs as its own user and reads root's settings file. It only reads that file, but every time it loads, it logs a warning that it has no write access. That message is useful to a desktop user whose settings won't be saved. For the service it is noise that repeats on every load. The service should stay quiet about missing write access, and every other failure should still be reported.

HiveFile::CheckWritable currently gives back a plain kErrorAccessDenied when faccessat refuses write access. This happens in two places: when the folder lacks W_OK|X_OK, and when the file lacks W_OK with EACCES. Both carry the "no write access for this user" text with the owner and mode. RegFileRegistry::Report sees only the code and the message. So it cannot tell "this user may not write a file it can read" apart from other access-denied failures, such as a file refused for its ownership or mode. Silencing kErrorAccessDenied outright would hide those other failures.

I'll add a noWriteAccess flag to HiveError and set it on exactly these two returns. Paths that go through FailedErrno leave it false. The registry gets a WriteAccess choice that defaults to saying the message, so desktop callers keep current behaviour. Report returns the code without logging when the flag is set and the choice is kNotSaid. Veltorad passes kNotSaid. The test running unprivileged should show that root's and the user's own files load with nothing said, and that the group-writable file is still refused.